The native Gaussian KDE only evaluates: it needs a contiguous float64 copy of the data, already whitened, and it leaves the fit (covariance, factor, Cholesky factor) to SciPy. Columns of float32, int64 or int32, or strided views, must first be converted. I want the native side to fit and evaluate a KDE straight from such a column and give bit-for-bit the same covariance and densities as scipy.stats.gaussian_kde, including its BLAS dot product's summation order. I also want an exact evaluation mode, so results can be checked against SciPy's own sums. Evaluation should also be faster when the data is large.

Today kde_evaluate takes a plain double pointer to whitened data. It sorts the points into groups of eight, each with a data range [lo, hi] that can give one of its points a term at or above the fast exponent. For every group it runs group_sums in blocks of 256: it gathers the values inside the range, computes their terms in vector lanes and adds them in data order. Sums that end below 1e-250 are then redone one by one with exact_sum and the library exp. The data has to be float64 and pre-scaled, and nothing here computes the bandwidth, so a caller still needs SciPy for the fit.

I'll describe the input as a Values (pointer, dtype, count, byte stride) plus a scale factor, and whiten while reading: load_block converts up to BLOCK values of any of the four dtypes to double, multiplies them by the scale and writes them into a stack buffer. Both group_sums_body and exact_sum read through it. This avoids a full whitened copy and keeps the order of the values, which the running sums depend on. I'll keep the old pointer signature as a thin wrapper that builds an f64 Values with scale 1.0, so existing callers give the same results. default_threads leaves this file, and its declaration needs a shared home; I still have to check where parallel.hpp or colstats.hpp puts it.

For speed I'll narrow the range per block. Once the smallest of the eight running sums is positive, a term below a quarter of its unit in the last place rounds away when added to any of the sums, and the sums only grow, so the bound taken at the start of a block holds through the whole block. From frexp I get 2^(e-55) as that quarter ulp and divide it by the largest possible term, weight·norm. If that ratio is not below 1, no value in the block can change a sum, so the block is skipped. Otherwise the reach is sqrt(-2 ln ratio), widened by 1e-6 relative plus a tiny absolute, which leaves margin for the exp approximation. The narrowed window never goes past the group's own [lo, hi]. While any sum is still zero, the full range is used.

For the fit I'll reproduce numpy's cov with weights 1/n: add_reduce for the weight sum, the weighted average and the sum of squared weights, fact = w_sum − ww_sum/w_sum, and the centred dot product. The dot must add in the same order as the BLAS that numpy uses, so I'll write the OpenBLAS kernels' orders explicitly: the SkylakeX kernel with and without the 512-bit loop, the Haswell/AVX kernel, and plain sequential. Each comes with fused or plain multiply-add in the main kernel and in the tail, selected by DotOrder. Choosing the order for the running machine happens outside this file. Both the dot and the bandwidth are compiled once for avx2+fma and once as a baseline, chosen at runtime by have_fma. Bandwidth::with_factor sets cho to sqrt(covariance) times the factor. dot_order_name covers the names for lookup.

Exact mode skips the groups entirely and runs exact_sum for every point. It uses the same kThreadedTerms threshold as the fast path, so small problems stay on one thread. Edge cases: negative strides (I keep the offsets as ptrdiff_t), a short last block, empty or all-far data where the sums stay zero, and integer dtypes converted before scaling.

Tests should check blas_dot against numpy.dot for the detected order on lengths around the 16 and 32 boundaries. They should also check that the bandwidth equals gaussian_kde's covariance and Cholesky factor exactly for each dtype, and that exact evaluation equals SciPy's output bit for bit. The fast path with pruning must match the exact mode on float32, int32 and strided inputs, including points far from the data. The pointer wrapper must still give the same results as before.